The companion's cat expressions (neutral, happy, concerned, curious) need stable string names that round-trip like the other companion enums do. Today nothing pins them down, so a rename or reorder could silently break saved or exchanged values. The names should be exact and case-sensitive, and anything unknown should be rejected.

The CompanionTypes test already checks that raw values are exactly the case names. For temper, it confirms that companionTemperFromRaw("calm") maps back, that an unknown word like "sleepy" yields nothing, and that rawValue gives "lively". The cat looks are coming from the CatLook header as a new enum with an ordered list, kAllCatLooks, plus rawValue and catLookFromRaw. They should get the same guarantee inside the same test, because it is about one rule: the raw value is the case name.

Rather than write one expectation per look, I'll walk kAllCatLooks against a literal list of names ("neutral", "happy", "concerned", "curious") and check both directions for each index. That also pins the order of the list. The loop follows kAllCatLooks.size(), so if a look is added without extending the literal list, the index runs past that list's end. That needs watching when the list grows. I'll add negatives for a wrong-case "Happy" and an unknown "sad". Both should come back empty, which shows parsing is exact and does not fold case. The test file only needs the include.